The test that checks a one-processor CPU set yields a usable processor count of one fails whenever the test runs without processor 0 in its allowed set, as in a container or under taskset. It should pass on any processor the test is allowed.

Today the FollowTheCpuSet test forks a child that pins itself to processor 0 with sched_setaffinity and exits with UsableProcessorCount(). If the parent runs under a CPU set that leaves out processor 0, that call fails, so the child exits with 100 and the test fails for a reason that has nothing to do with the count. The fix is to ask sched_getaffinity in the parent for the allowed set, take the lowest processor in it, and pin the child to that processor instead of 0. I find it in the parent, before the fork, so a failing sched_getaffinity shows up as an assertion and not as an odd exit code from the child.

The search for the lowest processor stops at CPU_SETSIZE - 1, so the index always stays inside the set even if nothing is found. The test still checks that a single allowed processor counts as one. The vconv ThreadsFollowTheCpuSet test has the same processor 0 assumption and gets the same fix.